The UI test files each define their own file-local helper that lazily builds a static QApplication with a fixed "test_ui" argv. The same boilerplate is copied into the event-loop bridge tests and the main window tests, and probably elsewhere. Every new UI test file has to copy it again, and the copies can drift apart. I want one shared way for UI tests to get the process-wide QApplication, used by every test file that needs one. Test behaviour should stay the same.

Right now the event-loop bridge tests call a file-local App() at the start of each test. App() creates a function-static QApplication from static argc/argv (argv[0] is "test_ui") and returns it. The tests also use &App() as the context object for QObject::connect and as the receiver for QTimer::singleShot. The main window tests have an identical copy, which the fixture calls in its constructor. Since QApplication is a process-wide singleton, every copy must build exactly one instance per test binary. If the files end up linked into one binary, each local static would try to construct its own QApplication, which Qt does not allow.

I'll move the helper into a small shared header, ui/QtApp.h, under a testing namespace. Each file then calls testing::QtApp() and drops its own copy. The helper keeps the same shape, a function-local static reached through a function. That means the instance is still created lazily on first use, and the argv storage still lives for the life of the process, which QApplication requires. I prefer this to a gtest global environment or a custom main. It does not change how the binaries start, and every call site stays a one-line replacement. The uses as a connect context and singleShot receiver only need the returned reference, so they work unchanged.

Any other UI test files that still carry their own App() should be switched over too; I'll check for them. No new test is needed. The existing tests, such as the one where the loop's timers wait during a nested Qt loop, must still pass exactly as before.